The hydromet part of the run state only holds a few precipitation-step settings. The rain application, the snow step and the precipitation and hydrometeorological readers have no place to keep their data. That data is the per-cell snow and interception arrays, the event read last from the precipitation file (gages, lines, radar files), the current hydromet record, the cell air temperatures, and the run's rain, lake and snow volume totals. Without it, rainfall cannot be applied to cells, and the overland step cannot see snow cover. The hydromet state should own all of this, with documented units and clean zero defaults.

Right now `hydromet_state` holds little beyond the precipitation step counter and the two snow routine constants, `snow_const_a` and `snow_const_b`. It includes only `<vector>` and the file object header. The rain application I am about to add reads cell rain rates, interception storage, coefficients and depths, snow water equivalent, the current air temperature and the per-cell temperatures from the run state. The overland step reads `snow_swe` to decide which cells flow with the snow Manning n. None of those members exist in the hydromet state, so this header has to grow before any of that code can build.

I will keep these members in `hydromet_state` and not scatter them into the general run state. Each subsystem already owns its members this way, and the quality state is gaining its sediment and contaminant tables the same way. Callers keep writing `rs.snow_swe` or `rs.vol_interception` either way. Grouping the members by owner keeps the header readable. I will split them into blocks with comments: snow and interception per cell, the precipitation event block, the rain application totals, the current hmet record and cell temperatures, the snow pack temperature, event control, station and repair data, and the snow volume totals. I will document units on each member, because the code mixes metres, millimetres, m/s and Julian days. I also need to note where a value changes meaning, as `gage_values` does: it holds values as read, then after the event conversion it holds intensities in m/s.

The current record gets its own small struct, `hmet_record`, rather than loose doubles. The reader fills it as a unit, and the rain application reads `hmet_current.air_temp` when no per-cell temperature is used. The struct carries the radiations, cloud cover, temperature, humidity, pressure, wind speed and the date with hour 0 to 23.

Indexing is the main trap. The per-cell vectors are sized GNUM+1 and used from 1, and the gage and line arrays count from 1 as well. `qlr` is a seven-slot array with hourly slots 1 to 6 in use. The radar file names are the exception, since line i sits in slot i-1, and I will say so in the comment. Because the vectors start empty, every consumer must check their sizes before use. The rain application's readiness check and the overland snow-roughness guard both do this, and `alloc_cell_arrays` still needs a look to confirm it sizes every new per-cell vector. Start values mentioned in comments, such as the 0.15 snow density and the ice at ten times the SWE, are set at allocation and not here. `hmet_station` gets 23 chars to hold 22 characters plus a terminator. `event_title` is sized by `kPrecipTitleSize` from the precipitation types header. That header also supplies `radar_grid`, so I need it, along with `<array>`, `<string>` and the checked array header for `gage_values` and `hmet_cell_temp`.

Other code has to follow. The allocation routine must size the new per-cell arrays. The precipitation reader and the hmet reader must fill the event block and the current record. The run summary probably has to report `vol_snow_init`, `vol_snow_final` and the precipitation and lake volumes. Every new member defaults to zero or empty, so a run without snow, interception or radar simply skips those paths.

A test should pin down a few things. A default `hydromet_state` should have all new counters, flags and volumes at zero, and the card flags should be off. The rain application should refuse to run, with its printed error, when GNUM is set but the per-cell arrays are smaller than GNUM+1. Interception and lake volume totals should come out identical whatever the thread count, since the main thread sums them in cell order.